ActionScript movies that draw with the clip drawing API (moveTo, lineTo and the like) or call createTextField get nothing today. Movie clips have nowhere to keep script-drawn shapes, and there is no way to make a text field from script. I want drawn shapes kept per clip, painted beneath the clip's children and hit-testable. I also want createTextField to make a device-font field the way the player does, because many Flash 8 movies build their interface this way.

Right now MovieClip can make children only from library characters (createChild) or as empty clips (createEmptyClip). Its state is its children and timeline data, with nothing for vector content added at runtime. So the drawing API and hit testing have nothing to work on. I'll give each clip an optional Drawing held in a unique_ptr, created lazily by drawing(). Most clips never draw, so they pay nothing. Read-only paths such as rendering and hit testing use drawingIfAny(), which returns null until a script draws. That way a hit test doesn't allocate a drawing as a side effect. The drawing sits below the children, so topmost() tries the children first and only then the drawing.

createTextField takes bounds in twips in the clip's coordinates. I'll make the EditText box start at the origin and put xMin/yMin into the matrix. It uses a 12-point font (fontHeight 240) in black and respects the same room/nesting limit as other script-created objects. Any occupant at that depth is unloaded first. The script binding clamps NaN and huge values and treats negative sizes as zero. Tests should render drawn rectangles to pixels and check that hits land on drawn areas.